The --cue and --labels options for slicing have rough edges. Two lists aimed at the same side are quietly merged or overridden, when they should be refused as a usage error. Writing a CUE sheet with more than 99 cuts gives no warning that tracks were dropped. Nothing ensures that writing a list never overwrites a side's recording or another audio file. Users need these cases reported clearly and with an honest exit status.

Today LoadCutLists reads each list and hands its tracks to whatever side the list matches. The header comment only promises kExitFileError for unreadable or unparsable files, or for more cuts than a side holds. If a second list finds no side except one an earlier list already filled, there is no error. I want that to be kExitUsage with a message, because two lists for one side is a usage mistake, not a file problem. A CUE block whose file names no side that was given still counts as left out and is printed, not refused. The test pins this down. Two --labels files for side.wav return kExitUsage. A two-FILE sheet whose second block names b.wav returns kExitOk.

WriteCutLists must refuse to write over a side or another audio file. A CUE sheet holds only 99 tracks. Rather than failing outright, I write the first 99 and name the rest, returning kExitFileError so the status shows the loss. The test checks that 110 cuts give kExitFileError and read back as 99 tracks, while 98 cuts give kExitOk. I also update the header comments so they state these statuses.